When the held-arrivals file cannot be written, readings are kept in memory only. The reader is not told they are kept, so it hands the same tags again at every poll. The screens that watch the readers (ring test, ring assignment) then show and sound each ring again on every poll, about ten times a second. Each such reading should reach those screens once.

Right now handIn emits tagScaned for each tag in the list before anything else runs for that tag. For a reading the file could take, that is fine: the reader is told it was kept and does not hand it again. A reading held only in memory is different. handIn answers that the reader must keep it, so the same tag arrives on the next poll and the poll after that, and each time it is emitted again. acceptReading and repeatsWaiting already make sure nothing is stored twice, but the screens still see every repeat.

I want to emit only when the tag does not repeat a pending reading that sits in memory, meaning its slot is kNotKept. The existing repeatsWaiting test (same eRing, and a uid if this reading has one) is the right match, so I add an inMemoryOnly parameter with a default of false. Existing callers keep their behaviour. The check has to hold readingsMutex because it walks pendingReadings, and it must run before the tag is accepted, or the first reading would match itself. A repeat of a reading that was kept in the file still gets emitted, which matches the old behaviour. The test should show that readingsHanded equals the ring count after repeated polls.